The alarm server class does too much. Besides running the server thread, it drives the device link on its own thread: connecting, logging in, the board list, starting and stopping board workers, link notices to clients and the server alarm. It also owns the event sinks, the variable catalogue and the configuration file. Which state each thread touches, and under which lock, is hard to follow. I want the device link and the configuration handling split out into separate parts, each with one job. The server keeps its public operations and hands the work on, and the behaviour clients and operators see stays the same.

Right now the server thread's file also holds the link thread. `StartLinkThread` builds a `CPassThread` with a 1000 ms pass, priority 2 and the default stack class. `LinkPass` restarts the link when `m_restartLink` is set, advances the link, evaluates the server alarm, runs `Finish` and then `ReleaseIdleConfig`. `Finish` stops the boards collected in an `Outcome`, stops any dropped link, sends server events and the link notices (deduplicated through `m_linkNoticeSent`), and checks board presence. `Shutdown` repeats part of this: it interrupts and stops the link thread, then calls `DropLink` and `StopBoards` by hand. It then clears `m_events` and `m_processes` under the server lock.

The problem is that one class mixes three concerns, each with its own threading rules. Those are the server loop, the link, and the configuration catalogue. Because the lock order is spread over the whole class, nobody can check it in one place. I want the link to be a separate object, `CServerLink`, held as `m_deviceLink`, that owns its thread. It reports back through a narrow `CLinkHost` interface that the server implements privately. The catalogue, the sinks and the config file move into `CConfigStore`, held as `m_config`. The server still keeps the board list and the link state because the operators' views read them. The link gets references to `m_lock`, `m_boards` and `m_linkState` and is their only writer.

I could keep `LinkPass` on the server and only move its helpers out. That leaves the same member soup. I could also hand the link a set of lambdas, but a named host interface makes the callbacks easy to audit. Those callbacks are `SendLinkNotice`, `BoardsListed`, `ServerStopping` and `AfterLinkPass`. For the server alarm, the link calls `SetServerCondition` and `EvaluateServerAlarm`. Both take the server lock only briefly, and `EvaluateServerAlarm` hands back the message, so the link can fire server events without holding the lock. On the config side, `ParseEvents` and `ParseVariables` stop taking `m_lock` themselves, so the store assumes its caller holds it. I need to look at every call site to make sure that is true.

Shutdown order matters. The link thread must still end first because it may start workers and notify clients. So `m_deviceLink.StopThread()` has to replace the old request-stop, interrupt and stop sequence, including the interrupt. After that the pipe server goes and the queue drains, then `m_deviceLink.Close()` has to do what `DropLink` and `StopBoards` did. That means requesting stop on every board, stopping each one, saving its state file if dirty, and stopping the dropped link. The link-notice deduplication has to live in the link now, because `SendLinkNotice` on the host just sends. Otherwise a client that is not reading could be dropped for a full pipe while the device server is away. `RequestLinkRestart` now only forwards to `RequestRestart`, and that must still wake the thread.

Several other pieces move with this. The header changes, and the constructor builds `m_config` and `m_deviceLink`. `ReloadConfig`, `SetSettings` and `ReleaseIdleConfig` move or are reworked. `Run` calls `m_deviceLink.Start(m_settings)`, so settings must be set before `Run`. The link constants (pass interval, priority, stack class) go with the link thread unchanged. Includes that only the link used, such as board, tandem-notify, alarm-event and `<utility>`, drop out of this file. `Shutdown` calls `m_config.Clear()` under the server lock instead of clearing the lists directly.

Tests should pin down the following:
- Clients get a link-state notice only when the link goes up or down, not on every attempt.
- Shutdown with running board workers stops them and keeps their dirty state.
- A restart request takes effect on the next pass.
- A server-alarm change reports the text of that change even when its minimum time runs out on a later pass.
- Reloading events and variables under the server lock gives the same catalogue as before.